When creating a new data file fails, the error message today embeds Qt's full error text in parentheses. That text includes a translated driver phrase, for example "レコードをフェッチできません" for a failed write, which sits next to SQLite's English message and misleads the user. The message should instead give the Japanese sentence, then SQLite's own text on its own labelled line, matching the other database errors.

In this file, `insert` and `createDataFile` report failures with `lastError().text()`. Qt builds that text from both the driver text and the database text, so the user sees the driver's translated step description glued to SQLite's message. `createDataFile` then wraps the result in "（%1）" inside one sentence. The database header now has `engineText`, which prefers `databaseText()` and falls back to `driverText()` when that is empty. It also has `withEngineDetail`, which appends "詳細: " and the trimmed detail on a new line, or leaves it off entirely when the detail is empty. I'll include "data/database.h" and use both helpers here, so that the wording matches `Database::open`, `unusableReason` and `DbError::userText`. I don't want to strip the Qt text with string edits in each place.

The edge case is an empty `why`. The old format produced an empty "（）". `withEngineDetail` now drops the detail line in that case. `insert` has no sentence of its own, so it just passes back the engine text for its caller. A test could force a failing `createDataFile`, for example with an unwritable directory. It should check that the message starts with "データファイルを作成できませんでした。", that any detail follows on a "詳細: " line, and that the translated driver phrase does not appear.